The screenshot tour walks the database wizard's rules step without ever choosing a country or federal state, so the documentation has no picture of those choices. The tour also finishes while the program's current store can still be alive, letting it outlive the application. Capture the country/state selection, and make sure the store is released before the program ends.

On the rules step (ucrRegeln), walkCreateAndOpen presently clicks chkOvertimeRestricted and goes straight on to the employment-type options. The objLand and objBundesland combo boxes are never touched, so nothing in the shots shows a chosen country or state. I want to pick the second country entry and the third state entry, then take a new shot, step4-ucrRegeln-land. The states probably fill in through a slot connected to the country combo's activated signal, and setCurrentIndex alone does not emit activated, so I emit it myself. Either combo may be missing or have too few entries in some language or configuration, so each step is guarded by a null check and a count check.

At the end of RunShotTour, ReleaseGlobals alone probably does not drop the current database while a time-sheet program is set. As the other callers now do, I switch to Program::Watcher and call SetCurrentDatabase(nullptr) before returning. Tests should then confirm that CurrentDatabase() is null afterwards.